The new-shooter dialog currently writes each field into the shooter table's record as it is typed. The duplicate-name check and the edit dialog also lean on that record's state. Saving a new shooter should take the finished set of entered values at OK and store those, with zero training rounds, so the typed input is the only source of what gets saved.

Right now the shared okClicked writes every field into the DataTable record through setFieldValue. It resets "Trainingsrunden" only when resetsRounds() says so, then calls a parameterless storeRecord(). For a new shooter that means postShooter with empty names and the profiles. The edit dialog instead puts the table into Edit state and has to swap the stored names back in around the sight dialog. I am moving the shared code to hand storeRecord the entered values as a Shooter. Each dialog then decides how to persist them. The edit dialog works from the value it read, and the duplicate check asks ShooterStore against ownNummer.

The new dialog still posts through the insert record. So its storeRecord assigns Name, Vorname, Geburtsdatum, Sportverein, both bounds and 0.0 rounds itself, and returns false if any assignment fails or TData or the table is missing. That folds the old "assign error" path into the generic write failure. Whether the reason then shows up in errorText() needs a look. Tests should pin that a new shooter is stored with zero rounds and exactly the entered values. They should also pin that a failed assignment keeps m_profiles intact.